Holding a scroll arrow in the reader repeats line by line until the button is released. If that release goes to another window, the arrow never hears of it and the page keeps scrolling by itself. The repeat should stop once no mouse button is held.

Right now arrowStep checks only arrowRepeatFlag. If the flag is set, it moves topLine by one line (down for arrow index 3, up otherwise), redraws, and restarts arrowRepeatTimer. Only PictureScroll_MouseUp clears the flag. So when the release is delivered to another window, which happens when that window takes the mouse, the flag stays set and the timer keeps the page moving without end. I could try to catch focus loss or mouse grab changes. It is simpler and sturdier to ask QGuiApplication::mouseButtons() on every tick. If no button is down, I call PictureScroll_MouseUp with the current arrowRepeatIndex, so the normal release path does the cleanup, and I return before moving a line.

The test presses arrow 3 and releases the button over a separate shown widget. It then samples topLine, waits, and checks that topLine has not changed and that arrowRepeatFlag is false.